The PostgreSQL benchmark's worker scaling numbers are not trustworthy. Each worker count (1, 2, 4) runs once, so one noisy moment on the machine can skew a row and the "4 workers / 1 worker" ratio with it. The header also always says fsync is off, even when the private server was started another way. I want each worker count measured several times and reported as a typical value together with its spread. The ratio should be taken from those typical values, and the header should state the fsync setting actually in use. The smoke run should stay quick.

Today `run_all` loops over 1, 2 and 4 workers, calls `run_workers` once per count with `sizes.runs` runs of `kChain` nodes, and prints that single measurement. It then divides the 4-worker nodes per second by the 1-worker figure. That makes the scaling ratio hang on two single samples. Whatever else the machine is doing during either one lands directly in the headline number. Other work in the project is probably moving the store toward pipelined statements, so the step cost per node should fall. That makes noise a larger share of what is being compared.

My fix is to add a `repeats` field to `Sizes`, defaulting to 3, and to interleave the measurements. Each repeat runs 1, then 2, then 4 workers before the next repeat starts. A disturbance then spreads across all counts instead of landing on one. Running all repeats of one count back to back would be simpler, but a slow stretch could then bias exactly one count and the ratio with it. For each count I sort the throughputs by `nodes_per_second` and report the element at `size()/2`. I take runs/s and both CPU-per-node figures from that same median run, so the row describes one actual measurement rather than a mix. The lowest and highest nodes/s go in parentheses to show the spread. The ratio becomes median over median, and its line says how many repeats it is based on.

I am also raising the default runs from 2000 to 3000, so each measurement lasts longer and startup effects weigh less. The poll in `run_workers` that waits for running runs to drain sleeps 2 ms between count queries. Those queries go to the same server under test and add load to it, so I am lengthening the sleep to 20 ms. That adds up to about 20 ms of slack to each elapsed time. With thousands of runs this should be small, but it is a tradeoff against finer timing.

The header hard-codes "fsync off". I will read `FLOWLOOM_PG_FSYNC` from the environment and print its value, falling back to "off" when it is unset. Whether whatever starts the server actually uses that variable still needs checking. Otherwise the header could report a setting the server does not have.

The smoke configuration is built with aggregate initialization, and `repeats` now comes first in `Sizes`. The smoke sizes must therefore become `{1, 20, 3, 20}`, or every field shifts by one position. With one repeat the median is the only sample, so `t[t.size()/2]` is index 0 and front equals back; nothing indexes an empty vector. `std::sort` needs `<algorithm>`, so I should confirm that header is included. The ratio still uses indexes 2 and 0, which matches the fixed order of `counts`.

To check the change, a smoke run should still finish quickly and print three rows where the range collapses to a single value. A full run should print three repeats per count, with each median lying inside its printed range. Setting the environment variable should change the header text.